When a write fails, the recorder stops on its own, and the rows it then drops vanish without a trace. Nobody can tell how much of the recording is missing. I want the recorder to keep a running count of the rows a failure cost. That count should cover the rows it held when the write failed, plus every row offered afterwards until recording starts again. Rows that can still reach the disk must not be counted, and neither must rows offered after a deliberate stop.

Today a failed write stops the recorder and keeps what reached the file before it. The existing test FailedWriteStopsAndKeepsTheRowsBefore pins that down. What the buffer held at that moment is simply gone, and so are the rows handed to the recorder while it is stopped. The cause is that the recorder treats a failure like any other stop. I want it to keep a tally, lostRows(), instead of expecting callers to count rows themselves. Only the recorder knows what was buffered when the write failed, and it knows whether it stopped through a failure or through stop(). The count must not reset on a new start(). It grows from the failure until the recorder records again, and then it stays put.

The test should pin the boundaries. First I flush two rows, then let 200 rows fail under a FileSizeLimit, and expect exactly those 200. The next three rows given while stopped should raise the count to 203. After a fresh start(), a buffered row must not count, because it can still be written, and a flush leaves the count alone. After a clean stop() returns no error, further rows are not lost either, since that stop was asked for. The rows that fail are given one by one, so the count follows rows and not calls.